When the program ends after an image has been stored on the archive server but before its local file is deleted, the file is still in the folder next time. The next save sends it to the archive again, so the examination gets a second copy of the same picture. Saving should see that such a file was already stored for this examination. It should then do what would have followed that earlier store (register it, delete the local file) instead of storing a duplicate. Otherwise an interrupted session leaves duplicate images in the patient's record.

Today `saveImages` treats every existing local file in the list as new. It builds a store request with `buildStoreRequest`, calls `archive->storeImage` and retries once if the file still exists. It counts the attempt, prompts and drops the display bitmap on failure, and otherwise reads the new `ImageID` from the returned description. Then it deletes the local file in the retry loop and registers the image under that ID. The only sign that an image is done is that its local file is gone. A file that survives a store, because the process stopped between `storeImage` and the delete, looks exactly like a fresh capture.

I want the archive itself to answer whether the picture is already there, not some local journal. A marker file written after each store would have the same gap: the program can stop before writing it. The archive's list of stored images for the apply number is the record that counts. So I ask `archive->queryImages` once for `session_.ApplyNo`, with a query holding the Modality, ApplyNo and FileType slots. I keep each row's `File` and `ImageID`, and compare the local file against those files byte for byte. Matching on names is not enough, since a stored copy's name need not match the local one. Equal bytes is the direct test. I check the file size first so most candidates are rejected without reading, and read in 64 KiB blocks.

The lookup lives in a small helper scoped to one save. It loads lazily on the first `find`, so a save with nothing new never queries the archive. If the query returns nonzero or throws, the list stays empty and every image is stored as before. A failed lookup should never stop saving. Rows without a readable `ImageID` are skipped. A stored copy whose path is the local file itself is not counted as a match, and files that cannot be opened compare unequal.

When a match is found, `newId` takes the earlier ID and the code goes straight to the existing delete-and-register path. That way the end state is the same as after the first store. `count` is only incremented on the real store path, so a re-registered leftover is not counted as a new store. The `storedDisplayBitmapFile` lookup now happens before the branch, since both paths need it later. The failure path that prompts and removes the bitmap stays as it is.

One consequence is that two captures with identical bytes in the same examination are now taken as one already stored. Real captures should practically never be byte-identical. The test helper `writeJpeg` does produce identical pictures, though, so it has to change: each call sets one different pixel, so existing tests keep storing every file.

A test should pin down that a local file identical to an image already stored for the examination is not sent to `storeImage` again, is deleted, and is registered under the earlier ID. A different file in the same save must still be stored normally. If the image query fails, every file must still be stored, and a save with no new images should not need the query at all.